Several source files do not match the project's formatter style. In some struct declarations, the trailing field comments are not aligned into a single column. In other places, lines run past the column limit, or are wrapped differently from how the formatter would wrap them. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check would flag these files. The wanted outcome is that every affected file already matches formatter output. Behaviour must not change at all.

In PosnodePeripheralCreateSchema, PosnodePeripheralUpdateSchema and HealthStatusResponse, the trailing field comments sit one or two columns left of where the longest declaration pushes them. The cause is that the `std::optional<PosnodePeripheralStatusENUM> Status{};` and `EnvironmentENUM Environment{};` lines are longer than their neighbours. The aligned style needs every comment in a block to share one column, so the shorter fields are padded out to the column set by the longest line. The Config struct has the same problem with its `std::vector<std::string> Peripherals{};` line. Elsewhere, a few function signatures and call sites either exceed the column limit or are packed differently from what the formatter prefers. Examples are UpdatePeripheral's parameter list, NewAPIClient's NewClient call, the wire-case table entries and the failing-editor lambda.

I will simply apply the formatter's output rather than reflow anything by hand, so the result stays stable across future runs. Nothing semantic moves: field order, default initializers, JSON names in the comments, and all string literals in the tests stay identical. Because of that, no new test is needed. The existing wire tests, which pin field order and escaped bodies, should pass unchanged, and a clean format check afterwards is the real confirmation.